The French elision/pairing check flags correct text. When "de", "le", "la" or similar forms stand whole before a vowel, the checker reports a missing elision even where French keeps the full form. This happens when the next word opens a quotation (de “en”), when it is "à" outside the "que" family (ce à quoi), and when it is a letter being named (de a à z, avec le y.). These false alarms make the checker noisy on ordinary, well-written French. It should stay silent in these contexts and go on flagging real missing elisions such as "que à" or "Il le a."

CheckPairing, for reading 52 in French text, lets the word pass only when the analysed form starts with 'Y' or when TakesFullForm(i) holds. TakesFullForm looks at the word alone: a reading class of 'R' or 'S' (numerals and the like) or french_agreement::KeepsFullFormBefore on the text. Nothing in that path looks at the words around the one being checked. The missing cases all depend on context, so no per-word rule can cover them. "à" is fine after "ce" and wrong after "que". A one-letter word is a named letter after "de a" but a verb after "Il le".

I'll add a separate predicate, KeepsFullFormInContext(i), and put it next to TakesFullForm in the French condition. That keeps the lexical rule clean and shows that the new exceptions are about position. There are three tests. First, the lowest bit of QuoteFlags on the word marks it as opening a quotation, though I should confirm that this bit means "opens" and not just "inside". Second, "à" with a preceding word: I exempt it unless that word ends in "que", which covers "que", "lorsque", "puisque" and the like. "qu'" would already be elided and not reach this check, most likely. Third, NamesLetter.

NamesLetter needs care to keep "Il le a." flagged. The word must be one character long and must not be first. The previous word must be "de", "le" or "la". Two words back, a word whose first reading category is 1 (which I take to be a subject pronoun, though I should check) or "ne" disqualifies it. Then the letter must be the last word, or be followed by a word whose first byte is not a word byte (a stop or punctuation), or by "à". Comparing against "à" needs the Mac Roman form, so I'll use MR() from the mac_roman_literal header and include it. I'm assuming that header gives a char pointer usable by CompareWordText, which still needs a look. When i is 1 there is no word two back, so the i >= 2 guard matters. The next-word read is guarded by gWordCount.

WordIs is currently defined further down, after PairUnknownCapitals. The new helpers need it, so I'll move its definition up above TakesFullForm and drop the later one rather than add a forward declaration.

Tests should pin down these cases. De “en” passes. "ce à quoi" passes, while "que à" and "lorsque à" are still flagged. "de a à z" and "avec le y." pass, and so does a letter at the very end of the text. "Il le a." and "ne le a" are still flagged, and so is a one-letter word followed by another word. English pairing behaviour must stay the same.